Leftovers that an earlier run left behind are never swept when that run had the same process id as the current one. This is common in containers and sandboxes, where the program always starts under the same id. The sweep should still clean those leftovers up, but it must never take work that a live writer in this process is still using.

Right now writerMayLive takes the process id out of the leftover's name and treats the writer as possibly alive unless kill(pid, 0) fails with ESRCH. Signalling our own id always succeeds. So every leftover named after our pid counts as live, and its lock is never even consulted. In a container where each run gets the same id, a killed run's temporaries and staging folders therefore pile up forever. The id can't tell an earlier run from a writer of ours, so I'll make writerMayLive return false when the pid equals getpid(), and leave the decision to the lock. That works because the writers use open-file-description locks. Those conflict with the sweep's own lock attempt even inside this process, which classic fcntl record locks would not do. I'll document that reasoning above the function.

The test needs cases under our own id in both states. A free file and a free staging folder should go. A file held with an F_OFD_SETLK write lock, a staging folder whose lock file is held that way, and a folder holding a staged file this process is still writing must all stay. Other live ids, such as a child or init, must still be kept whatever their lock state. The test comment should say all of this.